When a segments archive holds two segments with the same id, decoding silently drops the later one, and that segment's matches are lost with it. A damaged archive should keep every segment. The duplicate should get a fresh id, its matches should follow that id, and a warning should be logged.

Today Segments::decode walks the archived items and skips any segment that is null or whose uniqueId is already in m_segmentIndex. So the second segment sharing an id is thrown away, along with the work behind its matches. The one case that should still be skipped is the same object appearing twice. Archived object references can decode to the shared Ref, and counting that twice would duplicate it. So I look up the known segment by id and continue only when it is identical to the new one. When it is a different segment, I log a warning naming it and call a new Segment::takeNewUniqueId.

That method has to change the id and repoint each of the segment's match infos through setSegmentId. If it doesn't, per-activity lookups would still point at the old id and land on the wrong segment. Doing it here, before the segment is indexed, means the rest of the loop treats it like any other segment. A test should build an archive with two distinct segments that share an id. It should check that both survive with different ids, that the matches of the renamed one resolve to it, and that a repeated reference to the same object is still added only once.